When the data directory on the card is missing or cannot be written, debugLog drops every message without a trace. Errors such as a framebuffer that fails to open are lost exactly when there is no card to hold them, and this happens most often in the simulator or on a device without a card. Where the log file cannot be opened, each message should appear on standard error as one line, prefixed with "pumpwright: ".

Today appendLine takes a finished line that the caller has already prefixed with "### " and ended with a line feed. It rotates Debug.log into Debug.log.1 if appending the line would pass MAX_LOG_BYTES. Then it opens the file for appending and returns silently if the open fails. Stderr needs the bare text, without the "### " marker and with its own newline. So I'll have appendLine take the bare text and build the "### … \n" line itself, and debugLog passes just the message or the "repeated N times: " text. Stripping "### " back off inside the failure branch would be fragile by comparison. Some messages already end in a newline, for example the initFB error. I drop one trailing '\n' before printing with "%.*s\n" so the output has no blank lines. The size check for rotation still uses the full line, marker included. The repeat counting in debugLog is untouched, so a repeated message reaches stderr only at powers of ten, the same as it reaches the file.

The header comment for debugLog needs a sentence about the stderr fallback. The old test that expected silence when the directory is missing has to become a capture test. While the card is present, stderr stays empty. After dataDir() is removed, the output is exactly "pumpwright: " plus the message per line, including one message that had a trailing newline. The directory must still not be created.